The node base and the context each carry their own hand-written list of interrupt callbacks. Each copy has its own mutex, handle counter, add, remove and call-all logic. The two copies are near-identical, so a fix in one can easily miss the other. I want one shared implementation with unchanged behaviour, so that a callback that has been removed is never invoked afterwards.

Right now NodeBase has an interrupts_mutex_, a vector of handle/function pairs and a next_interrupt_ counter starting at 1. add_executor_interrupt hands out the next handle under the lock. remove_executor_interrupt erases the matching entry under the lock. notify_executors runs every callback while holding that same mutex, and that is why a removed interrupt can't fire after removal returns. Context::add_interrupt, remove_interrupt and the loop in shutdown repeat all of this almost word for word.

I'll pull this into a small detail::InterruptList with add, remove and call_all, and have both classes hold one as interrupts_. The key guarantee to keep is that call_all holds the lock while it invokes the callbacks. Copying the list and calling outside the lock would free the caller from blocking, but it would break the removal guarantee. Handles should stay non-zero and unique. Removing an unknown handle should stay a no-op. The mutex probably needs to be mutable, or the member does, because notify_executors is const. A test should check that remove blocks until an in-flight call_all has finished, that a removed callback never runs, and that handles are distinct.